Loading a DICOM series copies every file's pixels more than once. The bytes read from disk are copied into the cube, and every single image also allocates a colour table it never uses. Large series then take far more memory and time than they should. Uncompressed pixels should instead pass from the read buffer into the volume without an extra copy.

Today TDicomFile::Load takes the handed-over bytes as a std::string*. When the pixel data lies wholly inside that string, TFinisher adopts the string into pixelData_. The tree still reads each file into a std::string, though, and LoadFrames copies file.PixelData() into the cube. I want the owned buffer to be a TByteBuffer from start to end. So Load, LoadAsking and TFinisher take a TByteBuffer*, and the finisher uses TByteBuffer::Narrow in place of Adopt. A new LoadFromBytes accepts a buffer such as the one ReadFileBytes returns, which ends on a page. TakePixelData then moves pixelData_ out, leaving the file as if FreePixelData had run. The cube's LoadSlices would probably have to accept a TByteBuffer by move, which I still need to check.

The std::string overloads stay, wrapping the string with Adopt over its full size. LoadFromFile reads with ReadFileBytes directly, except for web streams. In the tree, an entry that was not fetched still passes its Text through the reader, so it fails as a file would. LoadFrames takes the pixels even when it then returns early, so a short buffer is freed anyway. Tests should pin two things. Pixels that are too short give an empty cube. After LoadFrames, the file holds no pixel data.